When a keyword given to the CLI's hide command holds a character that GBK cannot encode, the error names only the character, not which keyword it sits in. Someone passing a long comma-separated list has to hunt for it. Separately, spelling slips go unmentioned outside ticking mode: a keyword with a blank at either end, or a full-width comma between keywords. These should be reported on standard error for both --keywords and --except. Such slips quietly change what gets hidden.

Right now KeywordsUsable asks CharacterGbkLacks for the first unencodable character and prints it alone through Msg::KeywordGbkLacks. It prints KeywordWarnings only when ticking is set. A user who typed "Python, Excel" gets no hint that " Excel" keeps its leading blank, which is the box's rule. The tests expect "学 Python" and "用 Excel 画图" hidden but not "Excel 公式", and a full-width comma hides nothing at all. So the GBK check should come from FindKeywordGbkLacks in selection/keyword_checks.h. It returns both the character and the keyword that holds it, and the message takes both arguments. That means Msg::KeywordGbkLacks probably has to change to take a second argument, in both languages.

For the notes, I'll collect the ticking-only KeywordWarnings as before. I'll always append KeywordSpellingNotes, which covers blanks at an end and the full-width comma. All notes print in one loop. The keyword text comes from the user and could hold a pasted control byte, so it goes through TerminalSafe from cli/answer_listing.h, both in the refusal and in each note. Tests should pin down several things. The refusal, with exit code 2, should quote both keyword and character for --keywords and for --except with --all. The blank-at-an-end note should name the exact keyword. A plain list should produce no "blank" note. A GBK-saved keyword file should still pick the same rows.